The console test harness can only start the admin console, velmoraadmin.cgi in admin/bin. Other CGI programs that live alongside it in the test tree cannot be run through the same harness, so they cannot be tested end to end the way the console is. Tests need to be able to pick which program under htdocs the harness runs. The default stays the console.

Right now ConsoleTestTree's Run forks and changes into bin(), which is htdocs/admin/bin. It then sets SCRIPT_NAME to /admin/bin/velmoraadmin.cgi and execs ./velmoraadmin.cgi. The child works out its own paths from SCRIPT_NAME and its working directory, so all three values have to agree. A new program linked into the tree, in the same folder or a sibling one, can't be started without copying the whole fork/exec routine.

I'll give the tree a public program member, the program's path under htdocs, defaulting to "admin/bin/velmoraadmin.cgi". Run then derives all three values from it. The working directory is top_ plus "/htdocs/" plus everything before the last slash, SCRIPT_NAME is "/" plus program, and argv[0] is "." plus the part from the last slash onward. The resulting arg0 is a std::string, so argv has to point at arg0.data(), not at a stack char array. This is fine because the string lives until execve. A plain data member is simpler than adding a parameter to every Run overload, and existing tests keep working unchanged. I'll assume the path always contains a slash, since rfind returning npos would produce a wrong folder. A test should set program to a sibling program and check that it runs from its own folder with the matching SCRIPT_NAME. The current console tests should pass unchanged.